Every front end sets up a run on its own: it takes the store lock, builds a run context, points it at the journal directory and catches what the work throws. The command line, the check form and the originals form each do this slightly differently. I want one way to start a run on a store, so that lock handling, refusal text and failure reporting match everywhere.

Today command_env carries a run_context reference and a store_lock value that lock_store fills in with store_lock::take. main_entry builds the run_context and sets journal_directory itself. The Qt check form and the originals forms call store_lock::try_take and upper-case the advice themselves, and the check form wraps the work in its own try/catch that bumps error_count. Because the same setup is copied in several places, the copies drift. I'll move the lock and the context into one run_session. command_env then holds a run_session reference, and ctx becomes a reference to the session's own context instead of a separate object. The store_lock member and its include go away.

Other code has to follow. The env aggregate initialiser in main_entry gains the session before ctx. lock_store calls session.take_store and reads advice() and busy() through session.lock(). run_command runs the command inside session.run, rethrows usage_error so the command line reports misuse itself, and prints done.failure with EXIT_ERRORS. The GUI forms switch to take_store and refusal(). Tests should check that a busy store still yields EXIT_IN_USE, that a throwing command exits with errors and prints its message, and that a usage error still goes through the usage path.